The DRI plan import/export code still takes the shared data module under its old type name, TDataModule2, and opens its load transaction on the old connection member, AdsConnection1. The data module is being renamed project-wide to DataModule, with its connection member now called connection. Until this file follows, the plan file dialog and its dump, load, save and load-files helpers will not build against the renamed module. They should work on the renamed module and behave exactly as they do now. The recipe file code follows the same rename.

Today every entry point in this file takes a TDataModule2 reference: DumpDRI, LoadDRI, savePlanFiles, loadPlanFiles and the DriPlanFileDialog constructor, which keeps the module in dm_. LoadDRI passes dm.AdsConnection1 to common::loadMasterAndDetails so that the plan and its detail rows go in together or not at all. The rest of the file only reaches the module through the DRI_Plan and DRI_Plan_Detail tables. So the only ties to the old names are the type in the signatures and that one connection member.

The need comes from the module's rename. Its type is now DataModule and its connection member is connection, so this file must follow or it won't compile. I could keep a type alias or a forwarding member for the old names. But that leaves two spellings of one module across the codebase, and the recipe file code is taking the plain rename. I do the same here so both file dialogs read alike.

What has to change with it: the header's forward declaration of the class becomes DataModule, along with the declarations of DumpDRI, LoadDRI, savePlanFiles, loadPlanFiles, the DriPlanFileDialog constructor and the dm_ member. The implementation's signatures and the connection argument change to match. Any caller that names the old type, probably the planner window that builds this dialog, still needs a look. So does anything else that reads AdsConnection1. The table member names DRI_Plan and DRI_Plan_Detail keep their spelling. I should confirm the renamed module still has them under those names and of the same types, since the code binds them to db::Table and db::DataSet references.

There is no new behaviour, so no new edge cases. Current still writes nothing when the plan table is empty, and a load still counts a file only when LoadDRI succeeds. Tests should show nothing moved. Dumping a plan and loading it back gives a new plan with the same nutrient rows under new keys. A load that fails partway leaves neither the plan nor any of its rows, which shows the transaction still runs on the renamed connection. savePlanFiles with Current on an empty table still returns zero.